On glibc, with no address-space limit, the program tunes malloc to keep up to 64 MiB per buffer and 256 MiB in all in the heap. That is more than runs reuse. A 2560 x 1440 OpenEXR run ends up holding memory it never touches again, which raises its peak use. The tuning should keep the speed gain from reusing pages without this waste.

In main, when RLIMIT_AS is unlimited, the program calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed large buffers (the layer, each frame's output, the file samples) then stay in the heap, and the next request reuses their pages instead of taking fresh zeroed mappings from the system. That speeds up a 1080p text frame to PNG. But memory held up to these limits is not always asked for again. For the larger 2560 x 1440 OpenEXR case the new comment records 45 MB more at peak with the larger limits, held and never reused.

I want to lower the limits rather than drop the tuning, because reuse still pays off. The new comment gives 0.38 s with the heap reused, against 0.48 s with a new mapping for every buffer. With 32 MiB per buffer and 64 MiB in all, the buffers these runs cycle through probably stay in the heap, while bigger one-off blocks go back to mmap and the heap trims sooner. The RLIMIT_AS guard stays as it is. The comment has to be updated with the new limits and numbers. To check the change, peak memory on the 1440p EXR run and wall time on the 1080p PNG run are the two figures to measure.